When two Look Forward or History windows are open at once and each is closed, the one closed last saves all its options. That overwrites an option the other window saved meanwhile, even if this window never touched it. Each window should save only the options it actually changed.

Today writeUserPrefs re-reads USERPREF on close, applies the window's whole set of options to that fresh record, and puts it back if anything differs. The window's options come from the record it read when it opened, so a stale value it never touched still gets written. That silently undoes what another window saved in between. Another way is to lock or re-read on every toggle, but comparing against what the window opened with is enough. So I keep the opened record in each window's state (LookForwardState, HistoryState). On close I apply the options to a copy of it and compare rows field by field. If nothing changed, I return before reading anything. Otherwise I re-read and copy only the changed fields onto the stored row before put. Turning an option on and back off counts as unchanged.

Tests should cover both windows changing different options, the last window leaving the first's option alone, a toggle and revert, and no change at all. Opening, and failing to open for a user without a USERPREF record, should leave no read lock behind.